When a commit finds that another program has replaced a class file during our transaction, all the driver can do is overwrite or fail, because nothing records which records this transaction actually changed. We want each table to keep its own changes, so those changes alone can be put onto the new file contents.

Today the table offers only insert(), erase() and a mutable find(). The driver's add, update, remove and changeLink call these directly and change records in place, so the table does not know which ids were touched or what they held before. I will add a change log keyed by id. It holds the record's state before its first change, or nothing when the record was absent. Only the first change per id is kept, so later edits do not overwrite the true prior state. insert() and erase() stay unlogged, because loading a table that is only being read goes through them too.

change() notes an id only when the record exists. removeRecord() returns false for an absent id before noting anything. addRecord() always notes, which covers both new ids and replacements. Callers in the driver must switch to these entry points. In changeLink the record has to be fetched again after detachFormerPartner, since that call may load tables. Tests should pin down several things: first-change-wins, absent-before for fresh adds, no entry for a failed remove, and forgetChanges() clearing the log.